The loop that finds every occurrence of a search string in a stored line is written out twice, once in the match-counting code and again in the receive area's highlight painting. Finding match positions should live in one place, so the search results and the highlights cannot drift apart.

Today MatchColumns checks that the line's look is Plain, takes the stored Text, and walks indexOf from zero. After each hit it resumes at the hit plus the search length, so matches never overlap, and it collects the start columns as ints. ReceiveArea::paintEvent repeats that same walk to build highlight format ranges. Text exposes indexOf only so that these two loops can run, switching between the wide and the narrow view. I plan to give Text one method that returns all start columns left to right and to drop indexOf. Then both callers use it, and the non-overlapping step is defined once.

A non-Plain line still returns an empty list, and the search keeps honouring the sensitivity passed in. The paint code can use the same method. It also needs a look at whether its LookOf guard still covers lines below First(). A test should check overlapping text such as "aa" in "aaa" giving only column 0, case-insensitive hits in both narrow and wide lines, and no columns for non-Plain lines.